The trailing comments in this input-script header use a single space before "//", which doesn't match the project's formatting convention of two spaces. Bring the header in line so the formatter reports no differences and style checks stay quiet.

The header declaring InputScript has trailing comments on the Action fields frame and line, on the actions vector, and on the closing brace of the tidewell::platform namespace. Each of them has only one space between the code and the "//". The project's style, probably enforced by a clang-format setting for the spacing before trailing comments, wants two. That mismatch makes this file show up as a formatting difference. The enum members JoystickDown and JoystickUp already use two spaces, so the file is currently inconsistent with itself too.

The fix is whitespace only. No declarations, comment wording, parse or load signatures, or defaults change, so behaviour and ABI stay exactly the same. I won't reflow the comments or reword them. Other files may have the same single-space habit and still need a look, but this header stands on its own. No test is needed beyond the formatter check passing on this file.